A sender can make every packet of its mic undecodable, roughly 43 a second. Each such packet now puts one DecodeAac line into our log, and FFmpeg writes a line of its own to standard error for it. Minutes of this bury everything else, and the sender alone decides how much we write. Failed packets should still be reported, but only at the first failure and then at each doubling, with the running count in every line. FFmpeg's per-packet output should go away, and the messages we already write should keep their wording.

Right now each way a packet can fail in DecodeAac or PutFrame calls LogLine straight away. That covers an empty access unit, a bare unit on an ADTS stream, a packet refused by avcodec_send_packet, a receive error other than EAGAIN, a packet that yields no audio, a missing converter, a frame too big for the space left, and a failed swr_convert. Log volume therefore grows with whatever the sender chooses to send. On top of that, FFmpeg's own av_log writes to standard error on every bad packet. I need to bound both.

For our own lines I'll use the same pattern the socket and kernel code use for datagrams that are too long or come from strangers. They keep a counter whose Count() returns nonzero only when a line is due, probably at the first drop and at each doubling, and they put the running total in the message. I'll add a failed-packet counter to AacDecoderContext and write a small printf-style helper, LogFailedPacket. It takes the count, returns early when it is zero, formats the caller's message through roomkernel::FormatDiagnostic with the va_list, and appends "(failed packets so far: N)". Every current failure site then calls the helper in place of LogLine, and each message text stays exactly as it is. I'll mark the helper with the printf format attribute so the compiler keeps checking the arguments. I prefer this to a plain time-based throttle or a per-message limit: it keeps one tally for the whole decoder, and the number in each line tells the reader how bad things have got.

Because the helper counts on every call, each failed packet must reach it exactly once. One path breaks that. When PutFrame fails, it has already counted its own failure and set fits to false. The receive loop then ends, and if result is an error other than EAGAIN, the "did not decode" branch counts the same packet a second time before the later !fits check returns. I'll move the !fits return ahead of the result check, so a frame that didn't fit counts once and "did not decode" only covers real receive errors.

For FFmpeg's side, I'll set av_log_set_level(AV_LOG_QUIET) once from OpenCodec, guarded by std::call_once. That setting applies to the whole process, so any other FFmpeg use in the process goes quiet as well. That probably suits a library that reports errors through its own wrapper, but it still needs a look. Using a custom av_log callback would be the more precise option, but the wrapper's own counted lines already carry what matters. A successful decode never touches the counter, so a stream that only fails now and then will see few or no lines after the first.

The existing test for buffers that are never overrun expects the exact "does not fit the 4095 bytes left" line. I'll update it to include the suffix with count 1. The declaration of the new context member and the helper's header also need to change alongside this code.

I'll add a new test that pushes ten thousand random packets through a decoder pair, with half of them starting at 0x00 so they cannot look like ADTS. It should check three things. Captured stderr must be empty. More than 9,000 packets must fail. Every DecodeAac line must carry the suffix, and the counts in those lines, read in order, must be exactly 1, 2, 4 and so on up to the failure total. That last check also catches any path that counts a packet twice or misses it, because a double count would shift the sequence.